Today the search window only ever looks through the register the card window has open, so finding a document filed in an earlier year means opening each year's register in turn and repeating the search. Users want to optionally search every year's register in one go and get a single list. Each line should show which year it comes from. Choosing a line from another year should bring up that year's card. If one register cannot be read, the others should still be listed, and the user should be told which register was skipped.

Right now ResultList::list builds one Search::LineList from the card window's archive. It opens a RecordArchive on the trimmed archivePath, asks the marker for that path, reserves room for every card, and runs scanBytes with the filter and progress. It then hands the lines to the model. The model holds a single m_built LineList or a QStringList of given text. loadSelected turns the selected row's text back into exact bytes and looks for matching cards in the card window's own archive. Nothing in this path knows about a second archive. That is the whole gap: a row has no way to say which register it came from.

I'll factor the per-archive scan out of list into a const scan(path, listed, progress, found). list then stays a thin wrapper, and a new listAll can call scan once per source. Each source is a path plus a prefix, which is the year text. The model becomes a vector of blocks, each with prefix, archivePath and its own LineList, plus a table of block start rows. The old single-list set simply wraps its lines in one block with empty prefix and path, so the existing single-archive behaviour goes through the same code. I prefer this to concatenating prefixed text into one QStringList. It keeps the lines as bytes converted lazily, which matters for the benchmark over 100,000 cards in five registers. It also keeps a row's origin recoverable. locate(row) uses upper_bound on the starts to find the block and the offset within it.

Progress should run once over all cards, not restart per register. So I count every archive first, sum the counts, and wrap the callback so each archive reports before + done against the total. An archive whose count is unavailable contributes zero. Each block is sorted on its own, and blocks stay in the order the caller gives, so years don't interleave. A failed scan adds the path to the returned list, but its partial lines are still kept as a block. SearchWindow then notices each failed file by name with kArchiveSkipped and shows the results anyway, instead of stopping as the single-archive path does.

Find-as-you-type needs care. With one unprefixed block I keep the fast LineList path of ListFinder. With prefixes, the typed key should probably also match the year, so I fall back to the row-count overload and fold the full prefixed text. That overload still needs checking in ListFinder. texts() and text() prepend the prefix.

In loadSelected, for built lines I take the unprefixed line text from the block and its archivePath, so the exact-bytes match isn't spoiled by the year. If the path is non-empty and differs from the card window's, I call Setup::openArchive and recheck. If the window didn't move there, I drop the choice entirely rather than load a same-looking card from the wrong register. An empty archivePath means the window's own archive, which covers the single-list case. The count() > 0 guard avoids calling locate on an empty block table.

Tests should pin down several things. Blocks appear in source order, each sorted, with the prefix shown. Progress climbs monotonically to the combined total. An unreadable archive is reported while the others still list. Choosing a line of another year calls openArchive and loads that card. When openArchive doesn't switch, no card loads. The plain list path must behave exactly as before.